The test that checks a window close is refused while a port-change handler is pumping events depends on wall-clock timing. It uses the real fixed pauses and fires close() on timers at hand-picked millisecond delays, and it hopes each delay lands inside one of the handler's waits. That is slow, and it breaks when the machine is loaded or the pause lengths change. I want the test to hit every point where the change handles events, including the link switch's pause, in a deterministic way and without real sleeping. Each of those refusals should be counted.

Right now CloseWhileAHandlerWaitsIsRefused builds the Console with realPauses set to true, so the window's and the link's fixed pauses really sleep. It then schedules close() with QTimer::singleShot at 0, 240, 520 and 790 ms across four port changes. The test only works if those numbers line up with where the pauses fall, and that coupling is the whole problem. It also spends close to a second in sleeps, and it cannot say which pause a given close arrived in. The failure message only prints a delay.

What I want is for the test to decide when each pause happens. The options already carry a pause hook (options.pause, of type link::LinkPause), and QuickConsoleOptions probably fills it with something fast. So I'll give Console an optional LinkPause argument. When it is non-empty, it replaces options.pause. The existing realPauses flag stays as it is. The test passes a lambda that counts down pausesToClose and queues the close with a zero-delay singleShot when the count reaches zero. Inside the pause the close is only queued, so it runs the next time the handler pumps events. That is the exact turn I mean to probe, and the pause itself costs nothing. I could have kept the timers and just retuned the delays, but that leaves the race in place.

I number the turns: "after 0" asks for the close before the trigger. The trigger runs the handler synchronously and the handler's first event pump picks it up. "After 1" through "after 4" fire at the end of the first to fourth pause, and the link switch's pause is the third. That gives five cases, so the ports list gains one entry (COM2, COM3, COM2, COM3, then COM1). Ending on COM1 keeps the final status check at "COM1 - OK", and the expected refused count goes up to 5.

There are a few edge cases. closed and window have to outlive the lambdas and be visible to them. window is set after the Console is built, and that is fine because no pause runs during construction. I reset pausesToClose to 0 after trigger() returns. If a change takes fewer pauses than requested, the close never fires, closed stays true and the EXPECT_FALSE fails. That is what I want, because a miscounted turn should show up. The PumpFor(50ms) afterwards would run a close that was queued too late, so a close that slipped past the handler is also caught. The message now names the pause number.

The test has to pin down, for each case, that close() returns false, klcom() is still set, and a "WARNING..." box appears. Across all five changes that adds up to exactly five refusals, and a final close() still succeeds.